Moving files into review goes wrong in two situations. If the review folder inside the shoot is really another mount, such as a bind mount, every rename into it fails, yet a dated session folder is still made there first. The move should refuse at the start with a clear "on another drive; nothing was moved" message and leave nothing behind. Also, a move can run while another move or restore of the same folder is under way, or just after a restore was cut off partway. Moves need to be kept apart from that work so files aren't moved while half put back.

Today `move` opens the root and calls `createSessionFolder`, which does three things at once. It checks the review folder name with `safeRelativePath`, creates or opens the review folder through `SessionFolder::createFoldersWithin`, and then looks for a free `<date and time>[ n]` name and makes the session folder. Nothing asks whether the review folder is on the same mount as the root. So when it is not, the session folder is made first, and only afterwards does every entry fail inside `moveEntry`. The user ends up with an empty session and a run of failures, when the move should have been refused before anything happened.

I want to split the review-folder part out into its own step, `openReviewFolder`. It keeps the name check and the existing "symbolic link or not a folder" refusal, and adds a `fileManager.isOnSameMount(root, review)` test that throws an `OperationError` saying the folder is on another drive and nothing was moved. `createSessionFolder` then takes the review folder handle it is given and keeps its retry loop for names taken in the meantime. The test comment points out that a bind mount keeps the device number, so comparing device numbers would not catch this case. I still need to check that the file manager's `isOnSameMount` really tells a bind mount apart, and does not just compare `st_dev`.

Splitting the steps also gives me a place, between opening the review folder and making the session, to serialize the work. I take a lock on the review folder with `ReviewLock::take`, passing a new `waiting` argument through `move`. While holding it, I call `CutOffWork::finishAll` so that any file a cut-off restore was putting back is home before it can be moved again. The lock has to come before the session folder is made, so that two moves never race on a session name or a half-finished restore. The name-retry loop still stays, because it guards against collisions the lock cannot see. I hold the lock as a `const FolderLock` for the whole of `move`, so it covers every entry's rename and the log writing.

Moves into the session go through `SessionFolder::moveUnlessRefused`, and I now pass `FileManager::TargetFolder::ownOnly`. The name suggests the target must be a folder this move made, so a rename does not land in one that appeared under it. What it enforces exactly belongs to the file manager, and I should check it there.

Other parts follow from this. Every caller of `Mover::move` has to supply a `ReviewLock::Waiting`. On the restore side, `MoveActions::restore` gathers its results into a `Restored` struct. That struct carries a `declined` message when a `FolderBusy` is thrown, because a restore runs behind an overlay that cannot be cancelled and should decline rather than wait. An `UnrecordedRestore` still adds its counts to the total. `AppModel` shows the declined text only while the same root is open. Restore notices now also group failures by reason, so I need to check that those reasons are produced where the restore fails.

The test I want is the one described: bind-mount a temporary folder over the review folder, add a file, and expect `move` to throw `OperationError`. It then checks that the review folder is still empty, so no session was made, and that the file is still in its place. Mounting needs root, so the test skips when not running as root or when the mount fails, and it unmounts afterwards. Separate tests of the lock and of finishing cut-off work probably belong with those pieces.